Today the player only lets me browse one folder at a time with the drive, folder and file lists. With a large sound library spread over many folders, I cannot find a sound by name without clicking through the tree. Names like "Creaky_Door-03" and "DoorCreak2" should both turn up when I search for a door creak. I want a Find window, opened from the File menu with Ctrl+K or F3, that searches my library folders and can select, play or reveal a result. I also want to star favourites from the file list with Ctrl+D and see a star beside them.

The main window owns the browse controls, the option flags and the services it was built with. Its header declares only the File menu's Exit item and handlers for browsing, playing, options and Help's About. The drop target is created inline and handed straight to ClipboardKeys, so the window keeps no pointer to it. Nothing here knows about a library index or favourites. Find has to live in its own window under the find subsystem. The main window's job is to open it, answer what it asks for a result, and own the shared state.

So I add a Find menu action and its handler, mnuFileFind_Click, with Ctrl+K and F3 as shortcuts, and a FindWindow pointer that stays null until the window is first opened. A findWindow() accessor lets tests wait for the scan. The window stays thin. Find calls back into selectFoundFile, playFile and showInFolder, so "select" behaves like a click in the file list, and AutoPlay still plays the file. Favourites need to outlive the Find window, and the file list uses them too: its star delegate asks whether each row is starred. For that reason frmPlay owns the StarredFiles in a unique_ptr and hands out a reference through starredFiles(), probably creating it lazily. Ctrl+D in the file list goes through the existing eventFilter to starSelection. I keep dropTarget_ as a member so Find can reuse the same drop target. Whether it does still needs a look.

The index is a cache and the favourites are user data, so they belong in different places. I add indexFolder and favouritesFolder to Services. When they are empty, the constructor falls back to the XDG locations from LibraryPaths, the same way it already defaults the other services. Tests can then point both at a temporary folder and never touch the real home. I forward-declare FindWindow, StarredFiles and WindowDropTarget rather than include them, keeping the header light.

Tests should build a small library whose file names split into words in different ways, one of which matches only by its folder. They should open Find with Ctrl+K, wait until scanning ends, then type a query and check the result count. They also need to confirm that selecting a result draws it and that play issues a request. Starring with Ctrl+D has to show in the file list and survive a restart through the favourites folder.